GUI step timeouts in the test harness fire falsely when the test machine is heavily loaded. A step that would finish given more time gets reported as a failure. Step time limits should stretch on busy machines so that only real hangs fail. The failure message should still state the limit that was actually applied.

StepWalker checks each tick whether the current step is done. Once the elapsed time since start_ exceeds step.timeout_ms, it adds a failure naming the step and the limit, sets failed_, and calls Finish. On a loaded machine a healthy step can take longer than that raw limit, so the test fails for no real reason. A shared helper in support/busy_machine.h, patient(), scales a duration by kBusyMachineAllowance. I'll use it here in the same way the child process reads, waits and the splash timing check use it. That keeps one allowance for the whole suite instead of every caller bumping its own number, and Step::timeout_ms keeps meaning the limit on an idle machine.

The message should not claim the step missed the bare timeout_ms, because the real limit is now larger. I'll print it as the allowance times timeout_ms. The comparison stays a strict greater-than on the scaled value. A test should check that a step slower than timeout_ms but inside the scaled limit passes. It should also check that a step that never completes still fails with its name in the message.